The rasterizer sources are formatted inconsistently. Some declarations are wrapped at a narrower width than the project's formatter settings call for, and short one-line bodies are spread over several lines. Re-running the formatter therefore produces noisy churn that buries real changes in review. The code should match the formatter's current output with no change in behaviour.

In this file, two spots disagree with the formatter. The kLightFog specialization of Pixel spreads its one-statement operator() over three lines, though the whole body fits within the column limit. The signature of OpaqueRowUpdate breaks after v, leaving Draw&& draw on the second line, when the formatter packs it onto the first line. The related rasterizer files have the same kinds of drift: Draw signatures wrapped early, short case labels split from their returns, unsorted using-declarations, and a macro's continuation backslashes aligned to an older width.

I am only reflowing here. Identifiers, parameter order and logic stay untouched, so nothing needs new tests. The check is that the build is unchanged and that running the formatter over these files afterward leaves them exactly as they are. I am resisting any semantic cleanup while I'm in these files, so the change stays a pure formatting pass that is easy to review and revert.